Line counting sits on the solver's hottest path, and black-and-white puzzles pay for colour support they never use. Every time a line is counted, the inner loops look up each block's colour and check whether that block needs a gap before the next one. In a black-and-white line every block is colour 1 and a gap is always required, so this work is wasted. I want black-and-white lines counted without that overhead. The results, meaning the cell covers and per-block placement distributions, must stay exactly the same, and colour puzzles must keep working as they do now.

`LineCount::Count` fills a forward table F and a backward table B over the line. It precomputes `ones_[k][s]`, the weight of block k covering cells s to s+c, using `colourOf_[k]`. It then combines `Before(k, s)`, the ones weight and `After(k, s + c)` into each block's placement weight, and from those builds `cdf_` and the per-colour `cover_`. `Before` and `After` test `gap_[k]` or `gap_[k + 1]` on every call to decide whether an empty cell separates neighbouring blocks. These calls run inside the p and s loops for every block, so the branch and the `colourOf_` lookups are paid roughly L times n over.

For a black-and-white line, which the caller signals by passing `colours` as nullptr, the documented meaning is colour 1 with a gap between any two blocks. The gap test therefore always takes the gap path and the colour is always 1. Probably `gap_` and `colourOf_` are filled that way for black and white, but the compiler cannot know it, so it keeps the loads and the branch in the inner loops.

I plan to make `Count`, `Before` and `After` templates on a `bool Colour`. With `Colour` false, the `gap_` test becomes `Colour && ...` and folds away. The colour used for `ones_` and for choosing the `cover_` row becomes the constant 1. That keeps a single body of code instead of a hand-copied black-and-white version, and the compiler drops the dead branch in each instantiation. I considered testing `colours` once at the top of `Count` and branching from there, but the check inside `Before` and `After` would stay at run time unless the loops were duplicated, which is exactly what the template does for me. The comment on `Before` should also say that black and white always has the gap.

Correctness depends on the false path being equivalent to what runs now. Leaving out the gap test is right only if `gap_` is nonzero for every block in black and white. Using colour 1 is right only if `colourOf_` already holds 1 there. I still need to check where those are set, probably earlier in `Count`. The clearing of `cover_` still goes through `colourList_`, so that list must contain 1 for black-and-white lines, or `cover_[1]` would keep stale values. Colour lines whose neighbouring blocks differ in colour, with `gap_` at 0, must still take the no-gap branch under `Colour` true.

At the call site in `Beliefs::Pass`, the choice is made once from whether `colours` is nullptr. The same choice applies to both `shortLine` and the fallback `longLine`, used when `length > 70`. Those two are probably different instantiations with different `Real` types, so a generic lambda taking `auto&` fits both. Because the object's type is dependent, the call needs `line.template Count<...>`. Any other caller of `Count` elsewhere in the project will now need an explicit template argument, so I have to search for them.

A test should count a set of black-and-white lines and check that the covers, the cdfs and the true/false result match the values from before the change. The same check is needed for colour lines, including adjacent blocks of different colours with no gap and a case long enough to reach the long-double path. One line with no arrangement of nonzero weight should still return false.